The press header still carries a small repaint-timing helper for long presses, and it pulls in <chrono> for every file that includes it. The press code probably no longer uses it. The header should offer only the press entry point and its constants, with no leftover timing helper.

Today the header defines TRepaintPacer inline. It is built from an interval and a start time. Its Due method returns false while Now minus the last repaint time is below the interval. Otherwise it records Now and returns true. This is the only thing in the header that needs std::chrono. If nothing uses the pacer any more, it is dead weight, and readers may think long presses are still paced by it. So I am deleting the class and the <chrono> include together rather than keeping an idle helper for later.

Before that I need to search the project for every use of TRepaintPacer and TClock, in the GOPress implementation and in any tests. I will rewrite or drop each one. Some files may have relied on this header to bring in <chrono>, so they need their own include. A clean build is the main check. Any test that pinned the pacer's interval behaviour goes away, and the existing GOPress tests should still pass unchanged.